Opening a large ".ML2" file is slow because every record's cell texts are built through the text formatting path and then parsed back into numbers for the statistics and the integration. Loading should build each record's texts and numbers straight from the raw values without that round trip. The displayed texts, stored texts, sums and integrals must stay exactly as they are now, for every code and scale.

Today the loaders build a record's cell text with ld20_value_text. They turn it into its stored form with ld20_stored_text, and the statistics and integration later read the number back with platform::toDouble and platform::val. I want a faster path for the ML2 record loader. It writes the value text and stored text into a caller buffer (ld20_value_chars, ld20_stored_chars) and computes the number directly (ld20_value_number). This path is only acceptable if it agrees exactly with the text path. Any difference would change what the table shows or shift a sum or an integral in its last bit.

The test pins this down by exhaustion rather than sampling. The domain is small: all 65536 raw codes, reinterpreted as qint16, for each scale 10, 100, 1000 and 1. For each code it checks that the byte texts equal the QString texts. For codes other than the missing, over-range and under-range marks, it checks that the direct double equals toDouble of the text exactly, and that its float equals val's float. That catches rounding differences such as 0.1 against a parsed "0.1". A 16-byte buffer should hold the longest text. The marks are excluded from the number checks because they carry no number.